The start-up benchmark only measures the database stage on the current full classification, the bare list statement and the digest check. The builder now also stores each tree node's answer and a checksum of the tree's code, and a clicked node is checked against them. We have no numbers for what that costs. I want the benchmark to compare the stage on a current database with one made by an earlier builder that lacks the stored answers. It should also time a node click with and without the check, and estimate what checking every node at start would cost instead.

Today the benchmark copies the full classification database once and times attach, open of the list and tree, fetching every row and the digest check. It does this for BM_DatabaseStage, while BM_DigestCheck times the digest check alone and BM_BareListStatement only the list statement through the bare client API. Nothing covers the tree's stored answers or the per-node check that now runs in SetBlockRestriction. So I cannot tell whether the added tables slow the stage, or whether checking on click is cheaper than checking everything up front.

For the "earlier builder" case I need a database that lacks the tree's stored answers and code checksums. The simplest way is to copy FULL_DB and drop the two tables, nosolex_node_answers and nosolex_code_digest. I can do that through DatabaseFixtures::rewriteRows, which the data-module tests already use to rewrite rows. As with databaseCopy, I keep it in a static QTemporaryDir behind a lazily built static path, so each benchmark run copies and rewrites it only once. Building a separate old-format fixture would drift from the real data. Dropping the tables keeps everything else identical, so any difference is due to the stored answers alone.

BM_DatabaseStage takes an argument. A value of 1 uses the current copy and 0 uses the earlier one, registered as Arg(1)->Arg(0), with a comment explaining the meaning. BM_NodeClick follows the same pattern. It opens the module once, selects tree index 0 (chapter I, which has the longest answer, so it is the worst case) and times SetBlockRestriction. FilterBlockIds.size() goes through DoNotOptimize so the work is not optimised away. A click is much cheaper than a start, so its unit is microseconds. On the earlier database the click has nothing to check against, so the difference between the two arguments is the check's cost.

BM_EveryNodeAtStart times verifyEveryNode on an open module. It is the alternative design: pay for all nodes at start instead of one node per click. I assume the module exposes verifyEveryNode. If it doesn't, I'll need to add it alongside the per-click check, and I should confirm it visits every node against the stored answers. The benchmark only makes sense on the current database, because the earlier one has nothing to verify.

The header comment should describe the new comparisons, and the file now includes DatabaseFixtures.h. This file has no correctness assertions; the tests for the refusal behaviour live in the data-module and form tests. The one thing to confirm here is that all three new runs open their database without throwing. If the earlier copy fails to open, that would mean dropping the tables breaks compatibility, which databaseOfAnEarlierBuilderOpens is meant to catch.